When the raster stream ends partway through a page, the filter fills out that page in white, sends every image, closes the session cleanly, and then exits 0. The job then looks successful even though output was lost. After the clean close, the job should fail with a clear error that names the page where the stream was cut.

Today a raster that stops mid-page is finished in white. The last bands are still sent, the image is closed, and the band count stays in step with the next page. That part is right and should stay: the printer must not be left with an open image. The problem is that the exit status is 0, so the spooler believes the job printed in full. I want the padding and session close to stay exactly as they are, then the job marked failed. The result should be exit 1 and one error line: "ERROR: Unable to print this job: the raster stream ended inside page 2". I do not want to abort at the cut, because that would bring back the open-image bug the regression test guards.

In the page-images test I keep every check on the completed job: the job is complete, there are no issues, and two pages are sent. I change only the expected exit code and assert the error line appears once, for both cut positions, 100 and 37. The copies test with a page cut short also expects 1 now. The failure probably needs to reach finishJob's jobFailed, which still needs a look.